Handing a report to the mail client blocks whoever calls it until xdg-email exits. Mail Info has to run it on a detached thread and post the outcome back to the application. The hand-off should return at once and report its outcome on the caller's event loop, with no extra thread.

Today HandMailToClient runs xdg-email and returns the MailOutcome only after the program ends. Its header tells callers to keep it off the user-interface thread. StartMailThread therefore starts a detached std::thread and uses a queued invokeMethod on the application object to bring the outcome back. The child program runner also waits synchronously, through posix_spawn and waitpid. The report build used to pump events while it ran and needed a pending-result timer. Along with the build moving to a signal-driven ReportBuild, the mail path should also stop needing a thread.

I am changing HandMailToClient to return void and take a std::function done. The function starts xdg-email through the new asynchronous StartChildProgram, which is QProcess-based, and runs done on this thread's event loop once the program ends. The program is still started from an argument vector, never through a shell. A queued call from a worker thread would also work, but with QProcess the thread and the application-instance lookup are no longer needed.

The header needs <functional>. The caller becomes a thin MailReportFile that forwards done.

Edge cases:
- A program that fails to start must still call done exactly once.
- A crash is reported through finished() and must not produce a second call.

Tests should pin down:
- HandMailToClient returns before xdg-email exits.
- done fires once with the right outcome for each case, on the caller's thread.